Dispatch runs ignore the sending limits kept in the settings row. Every run uses fixed defaults: 16 messages in flight and no rate cap. Whatever limits are configured should govern real sends, so operators can throttle a channel. Test and benchmark overrides should still take precedence.

Today `DispatchRun::send` builds its `SendLoop` with `limits_.value_or(readSendLimits(db_))`. That local helper is marked temporary and ignores the attachment. It returns a default `SendLimits`: 16 in flight, rate cap 0, which means no cap. So the settings row never reaches the loop. `value_or` also evaluates its argument eagerly. Once the fallback really reads the database, it would query even when a test has set an override. I therefore use a conditional that reads settings only when `limits_` is empty.

The limits struct currently lives in the send-loop header. I move it into the data layer under a name that fits the settings, so the settings reader and the loop share one type. The dispatch run's `setLimits` and member, and the `SendLoop` constructor and field, change type to match, and I drop the stub. I still need to check how the reader handles a missing row or nonsensical values (zero or negative in-flight). It should probably fall back to the old defaults. Tests should pin down three things: an override wins and skips the settings read, stored values reach the loop without one, and a stored rate cap actually throttles sending.